Effects written for Direct3D 9 often set states the GL device cannot honour, such as fog colour, point scaling, texture-stage ops indexed like ColorOp[0], and sampler states inside a pass. Today these fail the build as unknown render states. They should parse, be left out, and produce one warning per name, while truly unknown names stay errors. Sampler declarations that give a register and then a state block should work. String parameters should keep their text for GetString, and int parameters should keep all 32 bits through GetInt and SetInt.

Today the parser knows only the states the device can apply, through tables like kSamplerStates. Anything else in a pass is reported as "unknown render state", so a whole class of ordinary D3D9 effects will not load. The fixed-function fog, lighting, material, transform, texture-stage, tessellation and shader-constant states are legitimate in an effect. The device has no place to put them, so refusing them is too harsh. Accepting them silently is too lenient. I'll add a case-insensitive list of ignored state names. An indexed state like MinFilter[n] or Texture[n] is matched by the name before the bracket. A hit gives a warning of the form "state 'X' has no effect on this device and is left out". It is issued once per name, so two FogStart assignments give a single warning, and the assignment is dropped from the pass's states. A name in neither table, such as Frob[1], must still give the unknown-render-state error. The index must not turn the error into a warning.

The other gaps come from the same fixture. A sampler written as `sampler RampSampler : register(s0) = sampler_state { ... }` has to accept the block after the register. Its texture and states must stay, and the effect-only syntax must be stripped from the HLSL text without changing line numbers, so compiler errors still line up. Strings need unquoting, so a small unquote that handles \" \\ \n \t will fill Parameter::text, with BaseType::String. Ints are a problem because the runtime stores values as floats. A literal like 0xff202080 is -14671744 as an int32 and loses bits as a float. The parser should keep `integers` as int32. The runtime should store int and uint parameters bit for bit in the float slots and convert only at the float API boundary. SetInt, GetInt, GetFloatArray and write all need that rule. GetString returns the text only for string parameters and otherwise gives D3DERR_INVALIDCALL.

The parser test should pin down the exact warning order and names, zero errors, and the applied states being Lighting, FogEnable and CullMode. It should also check the sampler's texture and its five states, the string text, Packed = -14671744 and Count = -3, and that MinFilter and Description are gone from the HLSL. The render test should check that the build succeeds with the warnings at file(line,col), and that 0x7fffff01 round-trips through SetInt and GetInt. SetFloat(5.75) on an int should read back 5.0, and point filtering from the block should be visible in the pixels.